The main window decides tab by tab, with its own branches, how to refresh each tab and which query each tab is showing. The team view's state also lives in the main window. Each tab should answer for itself. The live refresh could then treat the calendar, the list and the team view the same way by index, and the main window would stop growing a new branch for every tab.

Right now FrmMain::RefreshTab picks RefreshSheet, Refresh_Sheet2 or RefreshTeam by index. ShownQuery reads tabList's Where and Sql directly. For the team tab it checks m_teamSql and rebuilds the statement through TeamQuery. The team widgets and m_teamSql are members of FrmMain, and LiveRefresh is a friend so it can reach in. I want one interface that every tab implements, with Load, ShownQuery and Recheck(newDay), and a TabAt(index) lookup. Then both RefreshTab and ShownQuery just delegate: RefreshTab calls Load on whatever TabAt returns, and does nothing for an index it doesn't know. The calendar's sheet still lives in the window, so I won't move it out. I'll wrap it in a small CalendarPart that forwards to RefreshSheet, to ShownQuery with tab 0, and to RedrawCalendarKeepingView. ListTab implements the interface and reads its filters from the combo boxes it now keeps. TeamTab takes over the team widgets and the drawn SQL.

Other things have to follow. SSTab1_Click must compare TeamSQL() against tabTeam->DrawnSql(), and the live refresh should go through TabHost, not friend access. A test should check that each index refreshes the right tab and that an index out of range does nothing. It should also check that a list tab that was never loaded reports no query, and that the team tab reports no query until it has drawn.